Script lines that are not valid UTF-8 currently get through unnoticed. The text layer turns malformed bytes into U+FFFD while converting, so nobody can ask where a string stops being UTF-8. As a result, a script line with stray bytes, an overlong sequence, a surrogate, or a character cut short is never reported. The script reader should be able to reject such a line and name the byte where the bad sequence starts, and the conversion to UTF-16 should behave as it does now. This matters because a clear error is better than a transcript full of silent replacement characters.

At present decodeUtf8 reads one sequence at text[i], advances i, and returns kReplacement whenever it finds a problem. That covers a lead byte that starts nothing, such as a lone continuation byte or 0xFF, a continuation that is missing or cut short, and a result below the sequence's minimum, above 0x10FFFF, or inside the surrogate range. Because the failure comes back as an ordinary U+FFFD, a caller cannot tell a real EF BF BD in the input from bad bytes. So I cannot write a validity check on top of it as it stands.

I am changing decodeUtf8 to return std::optional<char32_t> and to return nullopt on every path that used to give the replacement character. I choose this over a separate validator that repeats the decoding rules, so that the two cannot drift apart. utf8ToUtf16 then calls value_or(kReplacement), which keeps its output the same. Any other caller of decodeUtf8 in this file probably needs the same value_or, and I still need to check for those. The new malformedUtf8At walks the text with decodeUtf8. It returns the start index of the first sequence that fails, or npos if every sequence decodes. Since decodeUtf8 always advances i at least past the lead byte, the loop always ends. I declare it in the text header and document which cases count as malformed. The script driver will use it to report "not UTF-8 at byte N".

The tests should pin down that the empty string and plain ASCII give npos, and so do multi-byte text, including a four-byte emoji, and U+FFFD itself. They should also check the index returned for a stray 0xFF after one byte, a truncated trailing lead, a truncated sequence at offset 0, an overlong C0 AF, an encoded surrogate, a code point past U+10FFFF, and a lone continuation byte.